Every iMessage and WhatsApp message record holds its own full copy of the sender's display name, though thousands of messages from one contact carry the same name. On large chat databases this wastes memory. Messages from one sender should share a single stored name, and every report, HTML page, text export and result column must still show exactly the same names as today.

The name fields in MessageRecord and WhatsAppMessageRecord are becoming a SharedText, shared by all messages of one sender. On the reader side, the WhatsApp reader now hands out one shared value per sender, keyed by the name's address, with "Me" under a null key. In this file, MessageBlock and WhatsAppBlock bind a const std::string& to a conditional that picks either the name or the raw sender/pushName. That stops compiling once one arm is a SharedText and the other a std::string.

I make both arms string_views: std::string_view(m.sender) or std::string_view(m.pushName) on one side, m.name.view() or m.senderName.view() on the other. I keep the empty-or-"Unknown" fallback as it is. HtmlEscape must accept a string_view, which probably means checking its signature. Other readers of these fields, such as Who, the result columns, the text export and MessageLabel, need the same treatment. A test should check that the escaped names in both blocks match the old output, including the "Unknown" fallback and "Me" for WhatsApp messages I sent.